In the chapter editor, pasted paragraphs keep the bare format of the pasted fragment instead of matching the paragraph they land in, so indent and spacing come out wrong. Tab is typed as text, which leaves no keyboard way out of the editor to the page's other controls. Pastes should look like typed text, and keyboard users need a way to move on from the editor.

Right now insertFromMimeData takes the source text, normalises CRLF to LF and refuses the paste with a tip if it is longer than room(). Otherwise it hands the source to QTextEdit::insertFromMimeData. That base call brings the fragment's own block format along, so a pasted paragraph loses the indent and spacing of the paragraph it lands in. I'll insert the normalised text myself through textCursor().insertText, which creates new blocks in the current block's format just like typing does. Then I set the cursor back and call ensureCursorVisible. I'll also return early when the editor is read-only, when the source is null or has no text, and when the text is empty. I'm documenting this behaviour next to the declaration.

Tab has to stay text in this editor. So I'm adding a private leavesByKeyboard(const QKeyEvent*) that the eventFilter checks before anything else. It treats Ctrl+Tab as focus-next and Ctrl+Shift+Tab (Backtab or Tab) as focus-previous, and it ignores the keypad modifier. The chapter list and the bookshelf are becoming Tab-reachable in the same effort. Tests should check three things: a multi-line paste inherits the current block's indent, an over-limit paste is still refused whole, and Ctrl+Tab moves focus while a plain Tab still inserts a tab.